The report views each read the ledger themselves. They open connections, build queries, check whether the ledger file has changed, and report read failures, all inside UI code. The profit/loss view is one of them. Reading the report data should move out of the views into one place the views call. That keeps the ledger logic consistent and the views thin.

Right now ProfitLossView includes ledger/view_queries.h and calls readProfitLossFigures(m_app.session()) directly, then shows totalBought, totalSold and profitLoss. The datasheet, history and chart views do the same kind of thing in their own ways. The datasheet and history views each repeat the check that the ledger file is Unchanged and open their own connections. The history and chart views each catch DbError and report the failure. I am putting these reads behind an app-level report_data layer that takes the AppContext. That layer can reach both the session and the prompter, so it can tell the user why a read failed.

For this view the change is small. I switch the include to app/report_data.h and call readProfitLoss(m_app), which still returns a ProfitLossFigures, so the showFigure calls stay as they are. Failures still land in the existing try block. I need to confirm that readProfitLoss keeps the earlier behaviour on errors and on a changed ledger file. A test should check that the three figures shown match what the session's ledger holds.